The conversion pipeline cache creates a new PROJ pipeline for each correction value, even when the source and target systems are otherwise the same, so repeated conversions create pipelines they do not need. Each pair of systems should get exactly one pipeline, whatever the correction or the number of points, and a test should confirm this.

Today `TPamiecPotokow::Potok` builds its key from `Tablica(z)` and `Tablica(na)`. That key includes the correction field of `TParametryUkladu`. The pipeline string from `PotokProj` probably does not depend on the correction, so converting between system 2 and system 9 with corrections 0, 1 and 2 creates three identical pipelines where one would do. I could key the cache on the `PotokProj` string itself, but then every conversion would have to build that string just to look it up. It is cheaper to strip the correction with `BezKorekty` before taking the table. `proj_create` still receives `PotokProj(z, na)` with the full parameters, and whatever uses the correction later still gets it.

The test needs a way to see how big the cache is. I'll add `Liczba()` to the cache and expose a free function, `UtworzonePotoki`, declared in the header, which needs `<cstddef>`. The test warms the cache once and records the count. It then runs 1000 different points with every correction, plus code 102 with correction 2, which should probably map to the same systems. Finally it checks that the count has not grown.